In the follower settings, the master and floor fields are editable drop-down lists. Typing a value and pressing Enter adds that value as a new entry in the list, so the list fills with stray numbers. Enter should leave the list as it is, and the typed value should still be what gets sent to the box.

An editable QComboBox by default inserts whatever the user confirms with Return into its item list. That explains why typing "7777" into ComboBoxMaster or "9" into ComboBoxFloor and pressing Enter grows the lists. The simplest fix is to set each combo's insert policy to no insertion, probably in the form's ui description or where the window sets up these widgets. I'd rather do that than catch the key or prune entries after they appear: it uses the widget's own option and leaves no window in which the list holds a bogus entry. The combos must still stay editable, because the user does need to enter values that are not in the list.

One thing I have to check is how the send reads its values. If it looks up the current index instead of reading currentText, a typed value that never becomes an item would be lost. The test should set up a follower with two masters in the list, type into both combos with Enter, and then check several things. The counts must stay at 2 and 10, and findText must find neither typed value. currentText must still show the typed master. Clicking ButtonValidConfig must send master 7777 and floor 9.